When a command-line argument holds a value of the wrong kind, the error describes that value in its own wording. The records' readers describe a bad value in a payload with separate code, and the two can drift apart: how strings are quoted and escaped, how floats are written, what a list or map is called. A user who sees both kinds of error should see any value described the same way. Argument errors should use exactly the wording the records' readers use, and any later change to that wording should reach both without extra work.

At present `describe_unexpected` in the app's args detail namespace does all the work itself. It switches on the JSON type. Null and discarded become "null", booleans and integers are printed inside backticks, and floats go through a local `float_text`. That helper uses fixed notation through `to_chars`, falls back to `std::to_string`, appends ".0" when the text has no decimal point, and spells out NaN and ±inf. Strings go through a local `quote` that escapes quotes, backslashes and control characters, using `\u{..}` for the rest. Arrays and binary are called "sequence" and objects "map". All of this is a private copy of how a reader describes a value, which is why the two can drift.

Rather than keep the copy and try to keep it in step, I want the argument code to call the records' own routine, `records::detail::unexpected_value`, from "records/reader_messages.h", and keep `describe_unexpected` as a one-line forwarder. Existing callers in the args code stay as they are. The anonymous-namespace helpers and the `<charconv>`, `<cmath>` and `<cstdio>` includes then have no use and can go. Moving the copy into a new shared file would also work, but the records side already owns this wording, so depending on it is the simplest option. Depending on a `detail` namespace is not ideal, and the header probably has to be reachable from the app target, so the build's dependency between app and records needs a look.

Before relying on the records function I need to check that it handles every case the copy handled: discarded and binary values, unsigned integers above the signed range, NaN and infinities, and control bytes inside strings. If its output differs from the old output anywhere, the argument error messages change too. That is the intended result, but any existing expectations that pin the old text have to be updated.

A test should feed the same set of values to `describe_unexpected` and to the records function and require identical strings. The set should include a string with a quote, a backslash and a tab, a whole-number float, NaN, an object and an array. At least one full argument error message should also be checked end to end.